Number fields in data files are read too leniently. scanNumber takes leading digits and ignores the rest, so a typo like "2O", "9OO" or "480mm" quietly becomes a wrong value. Any text with no number in it reads as 0. Readers need a strict whole-field check so that such text is reported as not a number instead of being accepted. Hand-edited forms such as "+4" or "3,6" should still be read as numbers.

Today the number text module reads numbers with scanNumber. It reads the number at the start of a text, returns 0 when there is none, and raises error 6 when the magnitude is past the double range. That suits report parsing, but it is too lenient for data file fields, where trailing junk should mean the field is rejected. I want a second reader, fieldNumber, that looks at the whole text. It takes an optional sign, then digits with at most one "." or "," mark and at least one digit. After that comes an optional E or D exponent, in either case, with its own optional sign and at least one digit. Any other character fails. I return nullopt rather than 0, so callers can tell a bad field apart from zero.

While checking the text, I normalise the comma to "." in a copy, and once it passes I hand that copy to scanNumber. This keeps the same conversion and the same error 6 on overflow, so I am not writing a second parser. Callers such as steelStrengthOf and the section-record check then decide how to handle the empty case. Tests should cover "1E-05", "1.5E+30", ".5", "+4", "3,6" and a D exponent, all accepted. They should also check that "1e", "1.2.3", "2O", "480mm", "", "inf" and "&HFF" give nothing, and that an overflowing exponent still raises error 6.